Keyframe animations read from a dictionary keep their key times as given, so a time outside 0 to 1 is used as-is. JSON's 1e400 decodes to infinity, and the interpolated values between keyframes then come out as non-numbers on the layer. Every key time should stay within the unit range of the pass, so displayed values are always real numbers.

Right now keyframeAnimationFromDictionary reads at most kMaximumKeyframes entries from the keyTimes array and pushes each entry's doubleValue() into the vector unchanged. A hostile or sloppy document can give a negative time, a time past 1, or 1e400, which the JSON decoder turns into infinity. Interpolating toward an infinite key time gives a non-number, so the layer ends up showing NaN. I want to clamp each time to [0, 1] as it is read, using std::clamp. That keeps the array's length and order, so the agreement checks between keyTimes, values and timing functions still hold. Rejecting the whole member would be harsher than the basic-animation path seems to be, which falls back to defaults.

A NaN time would pass through std::clamp unchanged, so that case probably needs a separate look. The existing test that expects 1.00000001 has to change to expect exactly 1. I also want a new layer-level test in which out-of-range key times, including 1e400, still give finite values while the animation runs.